In the environment settings dialog, a field can hold characters that CP932 cannot represent, such as an accented letter in the home directory or a surrogate-pair kanji or emoji in the real name. These are stored today with 〓 in their place, which quietly corrupts the value. Instead, the dialog should refuse the input, name the offending characters, and put focus on that field so the user can replace them before anything is saved.

Today `EnvironmentDialog::accept` runs `CheckInterval` and then one `CheckLength` per text field. Each length check counts the field's CP932 bytes against its limit. Nothing checks whether the text can be encoded at all, so unmappable characters get past the dialog and are saved as 〓. I'll add a `CheckCharacters(edit, field)` step for each of the six fields. It calls `FindCharsOutsideCp932` on the text, gathers the distinct characters, and goes through the existing `Reject` path so the message and focus behave like the length errors. The message is a new `kStrCharactersNotStorable` string with the field label and the characters filled in.

I'll run all the character checks before the length checks. That way a field with bad characters is reported for its real problem and not for a byte count built on substitutes. The failure text names each character once, in the order first found, and an astral character like 𠮷 has to stay whole rather than being split into halves. The test needs two cases. One is home_dir with "é". The other is real_user_name with "𠮷田 😀😀", where the repeated emoji should appear only once in the message. Each case checks the exact message and where focus lands, then cancels, and afterwards the stored home dir and real name are confirmed unchanged.